AviSynth scripts (.avs) currently open only through FFmpeg's AviSynth demuxer. Builds that can't load AviSynth at run time reject them outright. The proxy should run scripts through the user's own AviSynth library, and its probe must answer in the same reply format used for ordinary media files.

Today RunProbe builds the media-info reply inline. It writes the video and audio counts as two 32-bit values into the first 8 bytes, then appends the raw bytes of each video stream's info record, then each audio stream's. OpenSource forces FFmpeg's "avisynth" input format for .avs paths and fails when it is missing. I am moving script handling to a separate path, with its own clip wrapper and its own probe and transfer functions. The script probe must emit exactly the same bytes as the file probe, or the program reading the reply would misparse it.

So I am pulling the serialization out into MediaInfoReply. It takes plain vectors of VideoStreamInfo and AudioStreamInfo, so it does not depend on the demuxer's stream structs. A script can build one video and one audio record straight from the clip. RunProbe keeps its behaviour: it copies each .info into the vectors and calls the helper. The layout stays the same, so counts come first, then all video records, then all audio records. A test should pin that byte order, including the case with zero videos or zero audios.